The mask-created and mask-deleted journal calls carry a work-buffer pointer argument that every recorder ignores. Callers still have to reach into the mask's polygon to fetch that buffer, which clutters the journal interface. The pointer should disappear from these calls, and journal behaviour should stay unchanged.

Today RecordMaskCreated takes (id, frame, const void*), and RecordMaskDeleted takes a const void* between the vertex text and the grouping flags. RecordingJournal leaves that parameter unnamed and never uses it. The counting test double in this file just bumps a counter. Meanwhile VOManager::AddKeyMask passes added->polygon->buffer, and DeleteMaskOf uses a ternary on mask->polygon only to produce a value nobody reads. The vertex text already carries the polygon, so the pointer adds nothing.

I'm dropping the parameter from the interface rather than passing nullptr everywhere, so stale callers fail to compile instead of silently keeping a dead argument. That means updating the base declaration, the RecordingJournal header and source, both VOManager call sites, and this stub's overrides so they still match with override. Existing journal tests that passed nullptr need the shorter call. A compaction test that records masks through the new signatures would confirm that creating and deleting masks still journals and commits cleanly.